Import test fixtures repeat the same setup by hand: two regular subjects (语文, 数学) and two grade-000 classes (初一(1), 初一(2)). We want this common baseline in one place on the shared import test base. That keeps the fixtures consistent and makes new import tests cheaper to write.

Right now the shared ImportTest base only sets QUORVAN_HOME in SetUp and offers RecordHints. Each derived fixture, such as TeacherXuankeImportTest, builds its own baseline with four calls on doc_. Two AddSubjectInfo calls create 001 语文 and 002 数学. Two AddBanjiInfo calls create 00001 初一(1) and 00002 初一(2) under grade 000, each with 40 in the same position. This is boilerplate, and copies of it can drift apart.

I'll add a protected helper on ImportTest that performs exactly those four calls with identical arguments, and give it a comment describing what it creates. I'm making it opt-in rather than putting it in the base SetUp, because some import tests probably need an empty document or a different baseline. Derived fixtures call it after ImportTest::SetUp and before adding anything that refers to those subject or class codes, such as teachers or xuanke rows. Other fixtures with the same four lines probably exist and still need a look so they can switch over. Existing assertions should keep passing unchanged, since the data is identical.